The Polish refusal text for a heat pump that does not suit the project's heat source is spelled out twice: once in the WPEignung tests and once, word for word, in the heat-pump change test. The icon check in the change test also uses raw numbers (0xF0, 0x40). If the wording changes, the two copies will drift apart. Both tests should check against one shared definition of the expected text and use named icon constants.

Today the Wechsel test `AHeatPumpThatDoesNotSuitTheSourcesIsRefusedAndSaysWhy` builds the expected message inline. It starts from "Pompa ciepła „", appends the pump name, type, source and suitable types, and joins the parts with "\r\n". That is the same sequence the WPEignung test builds in its file-local `nichtPassend` helper. The style check masks with 0xF0u and compares with 0x40u, and only a trailing "information" note explains what that means. I want one helper that both tests use, so a change to the wording only has to happen in one place. Copying the helper into the second test file would keep the duplication. Putting it in the production code would mix test expectations into the model. So I am moving `nichtPassend` into a testing header under model/testing, in `testing_support`, and both test files will include it. The helper has to keep its exact text, including the Polish quote marks and the CRLF separators, so that the WPEignung comparison against `WarumNichtPassend` still holds.

For the icon, I will compare `meldung.style & platform::msg::IconMask` with `platform::msg::IconInformation` from message_service.h. I still need to check that those constants exist there with the values the test assumes. The other assertions stay as they are: the caption "Muldrex", the document unchanged, and no view hints. Both tests should keep passing with identical expectations. If the helper's text ever differs from the real message, one test failing is the signal I want.